The database clean-up timing test ("Datenbank aufräumen") should print how long the clean-up took and the window's longest pause during it. Today that line may not show up reliably in the test run's output, so nobody can read the numbers. It should always appear.

The test times `cleanUp` on the window and records `pauses.longest()`. It then reports both through `qInfo`. That sends the text through Qt's message machinery. What reaches the console therefore depends on the installed message handler and the logging rules. The test framework or a capture helper such as `DialogAnswers` probably redirects or filters info-level messages, though I still need to check that. Either way, the line is meant to be read by a person and is not an assertion, so it should not hinge on that configuration.

I'll write it straight to stderr with `std::fprintf` and include `<cstdio>`. The format, argument casts and `kArticles` stay as they are. Because `fprintf` adds no newline, I end the string with one, and I split the long literal across lines. The `QVERIFY2` check on the final message text after the clean-up stays unchanged. No new test is needed: this only changes where diagnostic output goes, so I just confirm the line appears when the test runs.